The inspector widgets in the App layer (banner, sliders, HSL, grading, tone curve, masks launcher, auto buttons) depend on an App-side inspector editor. They reach through it into EditorState and ToolState. The panel also creates and owns its own models. I want the inspector UI to depend only on editor-level models that the window owns, so the layers stay cleanly separated.

Today AdjustmentsPanel takes an EditorState and creates two objects itself, an InspectorEditor and a DevelopModel, both held in unique_ptrs. Every section gets an InspectorEditor&. Callers then reach past it. GlobalSlidersSection asks editor().toolState().samplingWB(). The auto buttons connect to ToolState::activeAutoKindChanged. ToneCurveSection builds its selection from editor.adjustments(). That couples view code to the whole editor state.

I'm switching the sections to take the editor-level InspectorModel, which exposes samplingWB, activeAutoKind and the activeAutoKindChanged signal directly. The panel will hold references to an InspectorModel and a DevelopModel that the window owns and that outlive the panel, so the memory include goes away. The adjustment target banner only needs its include and constructor parameter type changed. Whoever builds AdjustmentsPanel still needs a look, since it now has to create both models and pass them in. A test should check that the auto buttons' tint follows activeAutoKindChanged and that the sliders react to the white-balance sampling state.